The heron_area and complex_modulus_argument solvers fail on extreme but valid inputs. A needle triangle such as sides 1e6, 1e6, 1e-6 has its area withheld or wrong. Sides near 1e300 overflow, and so do complex parts near 1e200. These are well-formed problems with finite, representable answers. They should be solved and shown correctly, not refused or silently lost.

Today the answer checks for Heron's area and the complex modulus square their terms. For a needle triangle, s - a loses everything once the tiny side is added into s. Squaring 1e200 or 1e300 overflows to infinity, and squaring 3e-300 underflows. The native property test knows about this. For heron_area it marks the expectation optional whenever the area falls below 1e-6 times the largest side squared. So needles are allowed to go unanswered. I want that escape hatch gone: the property should demand area and s every time, computed exactly with Big and oracle::sqrt. Dropping it means the solver side has to be fixed, probably by scaling or by cancellation-free formulations, and that part still needs a look.

In the capability faults test I add fixed cases. The 1e6 needle should give area 0.5 and s 1000000.0000005. The 1e300/1e-300 needle should give area 0.5 and s 1e300. A 3-4-5 triangle scaled by 1e100 should give 6e200. For the complex modulus, 1e200+1e200i should give modulus 1.4142135623730951e200 and an argument of 45 degrees. The second-quadrant tiny case -3e-300+4e-300i should give modulus 5e-300 and an argument of 126.86989764584402 degrees.